The helper functions in the printout code use capitalised names such as PrintedQuestionCount, TestTitle and AnswerLetter. Newer code in the project, including printText and fontHeight, uses a lower-case first letter, so the file mixes two styles. That makes it harder to tell local helpers from the public entry points and slows reading. I want these file-local helpers named the same way as the rest of the newer code. The calls into other modules that are being renamed in the same sweep need to follow as well. Printed tests and answer keys must come out exactly as they do now.

The anonymous namespace at the top of this file holds six helpers: PrintedQuestionCount, TestTitle, PrintAnswer, PrintQuestionBlock, AnswerLetter and KeyEntry. PrintTest and PrintKey are the only callers outside the namespace, and they call through them in a few places. All six helpers start with a capital letter. The layout method printText and, in other files, helpers like fontHeight already start lower-case, so the file reads inconsistently. Because the helpers have internal linkage, their names are a purely local matter. Renaming them cannot affect anything outside this translation unit.

The rest of the sweep is applying the same convention elsewhere. The test helpers, the command-line handling (answerCommandLine), the form helpers (formFont, makePanel) and PdfText's available and pageTexts are all moving to lower camelCase. The date helper in DateTime is renamed in this sweep as well. That means the call in TestTitle has to become DateTime::shortDateText, or this file stops compiling. I still need to check the DateTime header and grep for any other callers of the old name so nothing is left behind.

I am keeping the scope to the file-local helpers plus that one cross-file call. PrintTest and PrintKey keep their names here. The PrintLayout methods such as PrintWrapped, PrintNextLine, PrintPageSetup, PrintRule and PrintPageHead also stay capitalised. Those belong to other modules and have their own callers. Renaming them belongs with that class, not as a side effect of tidying this file. The result is a mixed look for now: printText sits next to PrintWrapped. I accept that as the cost of keeping each rename contained to its owner.

The bodies of the helpers do not change. printedQuestionCount still clamps QuestionCount to between 0 and TestCapacity. The test loop still runs while slot <= lastSlot, and each page still takes at least one block before the page-bottom check. answerLetter still maps 0, 1 and 2 to A, B and C and anything else to X. The key still puts slots 1 through min(lastSlot, KeyLinesPerColumn) in the first column, and it adds a second entry only when slot + KeyLinesPerColumn <= lastSlot. The printed strings, including the title text and the Czech labels, are untouched.

I do need to check that none of the new lower-case names collide with something else in scope. That means locals like slot, line and layout, and any free function with the same name pulled in from a header. Then I update every call site consistently. The hunks in PrintTest and PrintKey cover the calls to printedQuestionCount, testTitle, printQuestionBlock and keyEntry. The calls to printAnswer and answerLetter happen inside the helpers themselves.

No new test is needed, since behaviour should be identical. The existing printout tests already pin down what matters. They check that every question's number and answer labels A, B and C appear in order across numbered pages, and that the key lines pair each slot with its letter. Those tests and the command-line tests must build against the renamed PdfText and answerCommandLine and pass unchanged. A clean build across all touched files is the main check that no old name survives.